When the editor crashes or is killed, unsaved edits to a ROM are lost. On the next start, the user should be told that a session ended unexpectedly with unsaved changes. They should be able to restore those changes, discard them, or decide later. If the file on disk has changed since, the only restore offered should be into a separate copy, so the newer file is not overwritten blindly.

The dialogs interface already covers yes/no questions such as askToLoad and askToAddHeader, each returning a bool. Recovery needs three outcomes: restore, discard and later. So I am adding a small enum answer and a single askRecovery method to UserDialogs, and overriding it in QtUserDialogs. The Qt version uses a message box whose default button is Restore and whose escape button is Later. Discard uses the destructive role. When asCopyOnly is set, the restore button is labelled "Restore as a Copy..." and returns RestoreAsCopy, so callers can check the answer without also checking the flag. I pass a flag instead of adding a second method because the question and the layout are otherwise the same.

Because the method is pure virtual, every UserDialogs subclass has to implement it. The test fake records each question and the asCopyOnly flag and returns a configurable answer. The silent bench dialogs answer Later. The window needs offerRecoveries and a configurable write delay. Tests should check that a copy appears after an edit and is gone after a save. They should check that Restore gives one undoable unsaved step and leaves the file on disk untouched. They should also check that a file changed since the copy was made only ever gets the copy-only offer, both after Later and after Discard.